When an image is inserted without a parent item, it is filed into a library folder looked up only by its name. A user who picks a specific folder in the library, possibly a nested one or one sharing a name with another, should get the image stored in exactly that folder.

Today TImageInsertModel::Store fills the save request's FolderName from the "FolderName" parameter whenever parentItemId is 0. That parameter is zero when ownThumbnail is set or when no ParentItemId is given. The save side then resolves the folder by name, which cannot tell apart two folders with the same name or reliably reach a deep one. The library picker knows the folder's item id, so I want to accept a "FolderItemId" parameter and pass it through as store.FolderItemId. The save side documents that a FolderItemId above 0 names the folder itself, whatever its name.

I only trust the id if it is above 0 and reader.IsFolderItem confirms it is a folder of this catalog. Anything else falls back to the name path, so a stale or wrong id still stores the image somewhere sensible. IsFolderItem shares its query with IsImageItem through IsItemOfType. When parentItemId is non-zero, no folder is set, as before. Tests should cover a valid folder id, an id of a non-folder item, an id of 0, and a case where a parent item is present.